When every core is busy with other programs, a short SQLite search of a few milliseconds, such as a two-character name lookup, takes about twice as long through the server as in the engine itself. Such reads should be served close to the engine's own time on the I/O thread.

Right now a read may run on the I/O thread that received it only if its statement last ran within kInlineBudget, which is 2 ms. Anything slower is handed to a worker. When all cores are taken by other programs, the woken worker gets a smaller share of its core from the scheduler. So a search of a few milliseconds takes about twice the engine's time, while run inline it takes about the engine's time. The 2 ms cutoff leaves out exactly these searches.

I am raising the budget to 50 ms instead of adding a separate path for these reads, because the inline mechanism already exists and only the threshold is wrong. The cost is that the receiving I/O thread is busy longer. The standby I/O thread should serve the other connections meanwhile, and I still need to check that it takes over under load. I'll also explain the reason in the comment and point to the section in docs/performance.md. A test should show that a read whose last run fell between 2 and 50 ms now runs inline, and that slower ones still go to a worker.